The OrvoUI library header only offers the short-date formatter. Modules such as the Kadrix converter need three more things from it. They need to call the library's start routine (ordinal 117) from InitInstance, to find the folder holding the suite's language libraries, and to read the suite's per-user profile settings.

At present the header declares only GetShortDateString, which writes a date into a caller's buffer. Modules that start up against this library have nothing to call for initialization, for the language folder, or for profile values. So I am declaring three entry points. UILibraryInit is the ordinal 117 start and only counts its calls. I expose that count through UILibraryInitCount so a test can check that a module's InitInstance calls it once. GetOrvoLangDllDirectory returns the "Lang" subfolder of the install folder as Windows-1252 text. OUIGetProfileString reads under the current user's Software\Orvo\OrvoUI\<section>.

I return std::string here instead of copying the buffer-and-size style of GetShortDateString. These callers are C++ code, and it avoids short-buffer edge cases. The profile lookup has one special case. ("Core", "DesktopPath") falls back to the install folder the suite registered, and any missing value returns `def`, which defaults to empty. Tests should cover the user value taking precedence, that fallback, the default, and the call count. The header now needs <string>.